Our clients and suppliers are not all Italian. When someone duplicates an area and gives the new area or one of its archives a name with letters outside Windows-1252, such as Polish, Serbian or Romanian names, that name has to go into the catalogue correctly. It then has to show up in the area and archive lists in name order. The archive's documents must still export, and the new area must itself be duplicable again under another such name. The database should pass an integrity check afterwards. Today nothing covers this path end to end, so any mangling would go unnoticed.

The existing duplicate tests on the demo database use plain Italian names like "Fatture passive" and "Fatture clienti 2010". They check the exit status, the rows left in DB_ELENCO and AREE, and the files under the new parent path. None of them puts text beyond Windows-1252 into AREA or ARCHIVIO. Those columns are indexed, so a name has to survive three things: being written, being turned into an index key, and being read back and sorted. I suspect the writer or the index-key code assumes a single-byte code page. Whether it does still needs a look in the jet writer and the key encoding. Whatever the fix turns out to be, I want one test that exercises the whole user-facing path.

I'll drive it through the real CLI with `--area`, `--name`, `--parent-path`, `--archive` and `--rename`. The names are "Đorđević Šimić Łukasz" for the area and "Faktury Łódź Ștefănescu" for the archive. They mix Latin Extended-A, Extended-B and comma-below letters, most of which Windows-1252 lacks.

A freshly duplicated archive probably has no documents, and an export of it would prove nothing. So the test gives it its source's content directly. It finds both archives in DB_ELENCO. The source's `sys_seriale` is lowercased because it names the document table. The test opens the database with jet, scans every row of the source table and inserts the rows into the target's table with `jet::insertRows`. It then copies the files from `sys_path_docs` across with a QDirIterator. The target path is built by plain concatenation, which only works if `sys_path_docs` ends in a separator; the stored values need to match that. I assert that the source has at least one document, so the export count later means something.

Listing goes through the same queries the windows use, `db::areasQuery(0)` and `db::exportArchivesQuery(std::nullopt)`. Equality alone isn't enough. If the key encoding is wrong, a row can be stored and still be skipped or misplaced when read through the index. Going through the real queries catches that, where a plain table scan would not.

For export I run `put_KORVALIS-cli prepare` over the new area with a date range wide enough to cover everything. The check expects the summary line saying one archive ticked, one exported and exactly the copied number of documents. Passing the area name as a process argument also tests how non-Latin-1 text reaches that tool.

After that I duplicate the new area again, into "Łukasz Żółć". This reads a non-1252 name back as the lookup key, matches it through AREE and checks that the only archive under the new `ID_AREA` is the renamed one. Last, if the `jetdb` tool is built, its `check` command must print exactly "ok". Writing rows straight in with the jet writer, plus index entries for unusual characters, is exactly what could leave the file inconsistent while every query still looks fine. New includes are needed for the queries header, QDirIterator and the jet database, table and writer headers.